The Qt and Win32 front ends each report a distrusted settings file at start and a failed save at unload in their own way. The Win32 side prints to standard error and shows a box. The Qt side prints its own copy. Both should report these problems the same way, on the window and on standard error, from one shared place.

Today RunInteractive keeps a local Warn helper that prints "quarnel: warning: …" to standard error. It wraps run.Start() with it, and after app.exec() it wraps run.unload_status() too, before showing the not-saved box. The Win32 entry has a second copy of the same helper. That copy also reads the settings itself and sets up its own unload step. So the start and unload behaviour lives in two places and can drift. The shared window run (MainWindowRun, reached through window_.run()) will own Start, the unloaded flag and unload_status, and will tell what Start had to say both on the window and on standard error. InteractiveRun becomes a thin forward to it.

Here I drop Warn and ignore Start's status with a comment saying where it is told. I keep the not-saved box after exec, and I keep the close of the main window when the quit came without the window closing. Removing Warn on unload_status means the run's unload step probably has to write that to standard error itself. That still needs a look so the message is not lost. A test should start a run with a distrusted settings file and check that a notice appears over the window. It should also check that a failed save at the end still produces the not-saved report exactly once.